The entity-side input server and the controlled-AI component now join the entity package. They need to be tested without real hardware. Today zInputServer's button and slider queries can't be overridden, so tests can't feed in pressed buttons or slider values. Those queries should be replaceable by a test double.

At present zInputServer::GetButton and GetSlider are plain member functions. They return the named state's pressed flag, or false when there is no such state, and the slider value, or 0. Code that reads input through a zInputServer pointer always gets the real lookup. A test then has to go through BeginMap/EndMap and real mappings to produce input. Making both functions virtual lets a test subclass return scripted values. The header comments keep the existing fallbacks and note the reason for the change. I am leaving FindMapping and the state lookup non-virtual, since the consumers probably only ask for buttons and sliders.

The class already derives from zRoot, which probably has virtual members, so adding a vtable entry costs nothing new. Callers in the same spirit also need the graphics server to give cursor position with a no-window fallback. That is why zGfxServer2 gains virtual GetCursorPosition and SetCursorPosition, and zD3D9Server implements them. A test should confirm that an override is picked up through a base pointer. It should also confirm that the base still returns false or 0 for unknown states.